When a second wizard starts, it takes over the shared current record, so the older wizard no longer holds its settings. Today the older wizard's step list still switches pages and runs the bar's buttons on data it no longer owns. The step list should leave the pages alone in that case, so the wizard can close with a word to the user instead of working on another wizard's settings.

The frame hosting the step list forwards bar events through its callback, and the step list's MoveToStep and OnWizardBarEvent call straight into pages. They call OnKillActive on the old page and activate the new one, whatever the state of the record. Once the current record belongs to another wizard, those calls store and read someone else's settings. The frame has no notion of the record, so I give it a guard it asks before calling pages. It is a plain function pointer with user data, matching how SetCallback already works, and MayCallPages answers true when no guard is set, so other users of the frame are unchanged. The step list checks it at the top of MoveToStep and OnWizardBarEvent and returns false.

The dialog installs a guard that calls KeepsItsRecord, which also posts the close-for-gone-record message once. Tests should open one wizard, start another through its factory, then try a step change or a bar button on the first. Nothing should reach its pages, and the first wizard should be closed with one error box.